Two parts of the career still live on their screens and not in the career state. The first is the tournament boards' rows: for each match of the own side, its opponent, the opponent's strength, the score, how many rows the board shows and whether the tournament is over. The second is the other leagues' season outcome that the title screen rolls: champions, cup winners, and the relegated and promoted clubs. The season start and the tournaments need this data apart from any screen. Moving it into the career state would make it testable and keep it with the rest of the career.

Today the title screen holds the championRow, cupWinnerRow and the three relegated and three promoted rows as its own members, with kNoClub = 100 meaning no club. It fills them on every Form_Activate, and Image1_Click reads them back. The season start then turns the world leagues over by them, so the roll is career data sitting in a form. The tournament screens are similar. The board's rows live only as label captions (bo, geg, gegst, tb, ta), and code and tests read and write scores as strings through those labels. Showing a row is a screen call (ShowRow), not a count kept anywhere.

I move the roll arrays into SeasonTitlesState with kNoClub, sized 10 per league country as before. The form keeps kNoClub only as an alias, so existing uses still compile, and it now writes through g_.career.titles. For TournamentState I add a Row holding side, opponent and opponentStrength, each defaulting to "-" or "0", plus an optional Score. An empty score means the row is unplayed, which a "0 : 0" string could never tell apart from a real result. I keep seven rows, enough for the national tournament; the club cup uses six. I also add rowsShown, which starts at 3 for the first round, and an over flag so the board's button closes the tournament instead of playing on. The Career comment listing what screens still keep needs the tournaments' rows dropped.

The tests that poked the screen's arrays should go through g.career.titles instead. The club cup test should set scores with row(n).score and set rowsShown rather than captions. A test should pin down that the activation roll lands in the career, and that a fresh row has no score.